When a render carries cue points and their labels into the output file, the JSON summary says nothing about it. The summary should report that cue points travelled along with their labels, including how many, so scripted users can confirm the metadata was kept.

Right now the CueLabelsTravelWithTheirCuePoints test renders in.wav to out.wav at 96000 with --enable off and -q. It only checks the exit code and then compares the adtl chunk in the output against what was written. The labels do come through in the file. Nothing tells a user running with --json that this happened, though, so a pipeline would have to parse the WAV itself to find out. The tag-handling summary should mention cue points whenever they are carried over.

I'll add --json to the test's arguments and read the tags entry with the existing tagsLine helper. I'll expect exactly "2 cue points with their labels", since the fixture writes two cue points that both have labels. The exact-string check fixes both the count and the wording. The reporting code also has to change, and that code is probably where the other tag messages are built, so I still need to look at how those are phrased. I'm keeping the adtl comparison so the test still proves the labels really land in the file and aren't just reported. Cases with no labels, or only one cue point, may need different wording, but that should be checked separately rather than in this test.